Writing a string to the text screen is slow when no snow check is needed. Every character becomes its own word store into video memory, so long strings and full-screen redraws cost far more than they should. Plain text output should be faster. The visible result must stay exactly the same: cell contents, attributes, wrapping at the window's right edge and scrolling. The CGA snow-avoiding path must keep its per-character retrace wait.

Today `Output::WriteText` loops over every character. It does the retrace wait on port 0x3DA only when `kit.snow_check` is set. Then it writes one word per cell through `mem.SetWord` and calls `next_row()` whenever `++col` passes `kit.win_right`. The snow branch has to stay per-cell, because each cell waits for its own retrace. So I split the loop on `kit.snow_check`. The non-snow path writes runs of cells that reach at most the window's right edge. A new `Memory::SetCells` writes each character and its attribute byte straight into the backing bytes. I prefer this to one large write of the whole string, because wrapping and `next_row()` scrolling have to happen between rows.

The tricky case is a cursor already past `win_right`. The old loop still wrote one cell there before it wrapped. I keep that by clamping the run length to at least 1. The attribute byte is `attr` truncated to 8 bits, which is the same byte the old `attr << 8` placed in the high half. Tests should check that both paths leave identical screen memory. They should cover strings that wrap across several rows, a start column past the right edge, empty text, and text that forces a scroll.